Finding which repository a path belongs to fails when neither the path nor its immediate parent resolves. This happens with deeply nested paths that don't exist yet, or paths whose ancestors are being removed or moved. Such operations should still be assigned to the repository of the nearest existing ancestor. A path that sits at org level with no repository should give no repository at all.

Today landing_repo tries resolve on the path itself. If that fails it tries resolve_parent, and if that also fails it gives up with nullopt. So a write to a/b/c/d where only a/b exists gets no landing repository. The same happens when a rename or removal in progress has taken away the parent. The result then feeds enter_gates_of_write, so the write probably goes ungated or is routed wrongly. There is a second issue: when walk_to_repo_root returns a context with an empty repo, the code still builds "/org/" and returns that as if it were a repository.

I'll replace the two-step attempt with a loop. It resolves the path, and on failure moves up one level with split_parent until something resolves, then walks to the repo root from that node. The loop must end. I stop when split_parent fails, when the parent is empty, or when the parent equals the path, which covers the root. An empty repo now returns nullopt. Tests should cover a missing path several levels deep under a repo, a path directly under an org, and a path that does not exist at all.